Atomic file replacement (write beside the target, keep the old file's mode, swap in one step, and leave everything as it was on failure) is only available to the updater. Other code needs the same guarantee for content it holds in memory, so the facility should be usable outside the updater.

Today InstallMember calls updater::ReplaceFileWithCopy to put a source file at paths.installRoot / name. That routine copies the source to a name beside the destination and carries over the replaced file's permissions. It then makes the copy take the destination's place, and a failure cleans up the copy. None of this is specific to updates, but it lives in the updater namespace and only accepts a source path. A caller holding bytes would have to write a temporary file and then copy it again. I'd rather move the code into platform and make the core take a callable that fills the file beside the destination. A copy-based entry and a bytes-based entry then share the same permission, flush and rename steps.

The bytes writer has to report a bad stream by throwing fs::filesystem_error after close. That way the existing cleanup path runs, as it does for a failed copy_file. Moving the file means install_update needs the platform header and the platform:: qualifier, and the existing tests need the same qualifier. The byte variant probably deserves its own test: the content lands, an existing destination's mode is kept, and a failed write leaves the old destination and no stray file.